Several benchmarks each build their own plugin manager from copies of the bench plugin. Each one fills it with commands "Moduł k|Polecenie j" and cleans up a temp folder afterwards, and they do this with nearly identical hand-written code. The Qt menu benchmark has its own copy of this, hardcoded to menu-only commands. The copies have already drifted apart: some give images and toolbar positions and some do not. I want these benchmarks to share one host setup, so that each only states how many plugins and commands it needs and which command flavour.

In the Qt menu benchmark, TMenuHost builds its host itself. It makes a temp folder named after "zarix_bench_qt_menu_" and the pid, and copies BENCH_PLUGIN_PATH into it kPlugins times as "modulN.bpl". It then loads a TZarixPluginManager over that folder and clears each plugin's commands. For each plugin it adds kPerPlugin commands with no image index, no toolbar position (both -1) and an empty toolbar caption. The destructor resets the manager and removes the folder. The command benchmark's TCommandHost and the database toolbar host repeat the same loop, but with images and captions, and the toolbar host also puts commands on the toolbar. Only the arguments to AddCommand, the plugin and command counts and the folder name differ.

I am moving this into a shared TBenchCommandHost. It takes a name tag, the plugin count, the per-plugin count and a TBenchCommands flavour: MenuOnly, WithImages or OnToolBar. TMenuHost then becomes a thin struct that derives from it with "qt_menu" and MenuOnly. I want it to keep a name so the call sites stay as they are. MenuOnly has to reproduce exactly what this file built before, so the mirrored menu and its timing do not change. That means image index -1, no toolbar entry and an empty caption. The tag has to keep each benchmark's temp folder distinct. The command benchmark also needs its plugin and command counts in the folder name, because it builds hosts of different sizes. The shared host probably has to handle that itself.

Teardown order matters. The manager has to be destroyed before the folder holding the loaded libraries is removed, and the database host resets the manager before it closes its connection. To check the result, the menu benchmark should still see 50 top-level modules with 20 items each. The toolbar benchmark should still count 50 buttons for user 3.